The parabolic peak-refinement formula exists twice: once privately in the cross-correlation code and once copied inline in the cut-location lag refinement. I want a single shared implementation, so that any later fix to the sub-sample interpolation applies everywhere lags are refined.

In the cross-correlation file, parabolicShift sits in an anonymous namespace and takes floats, widening each to double. It returns the vertex offset of the parabola through the peak and its two neighbours when the curvature is negative, and zero otherwise. refinedLag in the cut-location code repeats the same arithmetic on bestSums by hand. I'll move the function out of the anonymous namespace so it has external linkage, and change its parameters to double. Callers passing floats still convert implicitly, and refinedLag's values then go through without narrowing. The cut-location file has to include CrossCorrelation.h, and that header probably needs a declaration added, which I still need to check.

A test should pin down three things. A symmetric triple gives zero. A flat or upward-curving triple gives zero rather than dividing by a non-negative curvature. An asymmetric triple gives a shift toward the larger neighbour, bounded within half a sample of the peak.